When two side files are set to the same path (for example the evening-break file and the lunch-break file), they take turns overwriting it, so the file flickers between values. One of them should keep the file, in a fixed order: the next-unit file first, then the evening-break file, then the lunch-break file. The reason the path is skipped should say so.

Today `UpdateSideFiles` calls `updateBreakFile` for `Feierabenddatei` and then for `Mittagspausendatei`. Each call passes only `ownFiles()` as keep-off, so nothing stops one side file from writing over another at the same path. `PublishNextUnitStart` writes `BeginnDerNaechstenEinheitDatei` too. I give `updateBreakFile` a list of paths already taken by side files named earlier and append it to `ownFiles()` in the keep-off list. The evening break yields to the next-unit file. The lunch break yields to both. This reuses the writer's existing `sameFile` check, so another name for the same file is also caught. The refusal reason in `runJob` and the comment on `replace` need to mention other side files as well.

There is a trap in `enqueue`. A waiting job for the same path is replaced by the newer one. The evening-break write could be queued and then replaced by the lunch-break write, which is then refused, and the evening value would be lost. So jobs should only coalesce when their keep-off lists are equal. The test pins down the cases. With evening and lunch sharing a file, the evening value "05.12.2025 17:00" stays. When the next-unit file joins the same path, it wins and the file is empty because no unit is coming. The debug log should hold exactly one "Nebendatei nicht geschrieben: " note. I still need to check that the logging really reports a repeated refusal only once.